The Mode 52 conversion tests never check how tiles_to_cartridge and tiles_from_cartridge behave when the tile data and the bitmap share one buffer. Two regions that merely touch should be accepted, and a single byte of overlap should be refused, whichever region comes first and in both conversion directions. The test's own bitmap-size helper is also a problem. It recomputes the size with a compact formula, so a wrong size rule would be repeated in the test rather than caught. The expected sizes should be written down as plain numbers for a chosen set of tile counts.

Right now the test file's bitmap_length returns ((count >> 2) + 15) / 16 * 2048. That is a restatement of the size rule, not a check of it. If the conversion code gets the rounding wrong in the same way, the reference conversion and any size-dependent test agree with it. I want the sizes written out by hand from the description. Tiles fill four quarters of count / 4, and a leftover tile is not converted. Each 16 tiles of a quarter take a band of 8 rows of 256 bytes, and a started band counts as whole. From that I list chosen counts with their byte sizes: 1 and 3 give 0, 4 through 67 give 2048, 68 through 128 give 4096, then 256, 768 and 1024. The lookup fails the test via ADD_FAILURE for any count not listed, so a new test cannot quietly get a size of 0.

The counts are picked to sit on the edges. Counts 3 and 4 straddle the point where a quarter first holds a tile. Counts 64, 65, 67 and 68 straddle a band boundary, since 64/4 is exactly 16 and 68/4 is 17. Counts 5 and 7 exercise leftover tiles that are dropped.

The new test walks the same table. For each count it builds one buffer of 32 × count tile bytes plus the bitmap size, filled with random bytes seeded by the count. It then checks both directions. With the tiles first, the bitmap placed exactly at the end of the tiles must be accepted and one byte earlier must be refused. With the bitmap first, the tiles placed exactly at its end must be accepted and one byte earlier must be refused.

Counts 1 and 3 have an empty bitmap, so the bitmap-first ordering makes no sense for them and I skip it. The tiles-first refusal still runs for those counts. That pins that a bitmap pointer one byte inside the tile range is refused even when no bitmap byte would be written. I still need to look at the overlap check in the conversion code to confirm it behaves that way rather than treating an empty range as never overlapping.

SCOPED_TRACE carries the count into every failure message. The existing tests that call bitmap_length only use counts I have listed, which I will verify as I go. The reference converter and WherePixelsLand need no other change.